FPV snapshot JPEGs sometimes carry the wrong capture number and trigger method in their metadata. Both are read when the save thread writes the file, not when the snapshot is asked for. By then the dispatch may have moved the save index on, or the cube writer may have set it back to 1 after a one-line cube. The photo mode may also have changed. A snapshot taken with a one-line shot should always say capture 1 and the trigger method that was in force at the shot, however the threads happen to interleave. Otherwise the snapshot cannot be matched to its line.

Today `setSaveFpvJpegFlag` only raises `isSaveJpegFlag`. The work happens later in `fpvJpgSaveThread`: when a JPEG arrives it copies the folder under `fpvJpegLibLock` and calls `saveFpvJPEG`. That function fills `IMAGE_METADATA` with `captureCount = getPicSaveIndex(0) - 1` and `triggerMode = getTriggerMode()`. Both values are sampled at write time. The save index is a moving target. The dispatch advances it after posting the line, and the cube writer resets it to 1 when a one-line cube closes, each on its own schedule. Depending on where the write lands relative to those two steps, `index - 1` gives a different answer. The trigger mode is read from the settings database, so a mode change between request and write also leaks into the file.

The cause is that the request and the write are separated in time, and the metadata belongs to the request. So I want to take a small record at request time: the capture id and the trigger mode. At the moment of the request the save index is the number the coming line will carry. I store `getPicSaveIndex(0)` as is, without the `- 1` that only made sense after the dispatch had moved it on.

The record needs to live under `fpvJpegLibLock` next to the folder, because the save thread already takes that lock to copy `jpgPicPath`. It can pick up the record in the same critical section, so the folder and the shot it writes with come from one consistent moment. `getTriggerMode()` goes to the settings database, so I read it before taking the lock rather than holding the lock across a database query. If a request arrives while one is already pending (`isSaveJpegFlag` still set), the pending one absorbs it. In that case the earlier shot's values must stay, so I only overwrite the record when the flag is clear. I should check how the thread clears the flag, and whether that happens under the same lock, so the test-and-set here stays coherent with it.

I considered keeping `saveFpvJPEG` and just fixing the arithmetic. No single formula is right across all three orderings, though; the value simply has to be taken earlier. So the body moves into a helper that takes the shot explicitly, and the thread calls it with its locked copy. `saveFpvJPEG` stays as a public entry point that passes the current pending shot. Existing callers keep working, and they get the request-time values rather than live ones. Everything else in the metadata stays exactly as before: file name pattern, exposure, optics, the product stamp applied to a copy of the TIFF block, size, channel, RTK flag and `refMax`. The jpgCaptureNum-based file number is also untouched.

Tests need adjusting. The fixture's helper raised the flag inside the post routine. It should request first and post separately, so a test can put line steps between the two.

The new test should set the photo mode, request, then switch the mode to something else. It should then run zero, one or two of the line's steps: `setPicSaveIndex`, then `resetcaptureNum`. Only after that does it post the JPEG. In every case the written file must report capture 1 and the mode in force at the request. Storage must be writable, or the dispatch never advances the index and the middle case proves nothing.